The list view's rows and the tree view's nodes each keep their own key and tag fields, and each core keeps its own string-to-pointer map of keys, with matching forget and rekey logic written twice. The key handling should have a single home, shared by both controls, so that a lookup, a rekey or a dropped key behaves the same in a ListView as in a TreeView, and a fix to one is not missed in the other.

Right now ListRow and TreeNode both derive from Dispatched and each carries a private key_ and tag_, plus a key() accessor. Their cores are friends so they can write those fields, and each core has an unordered_map from string to a raw row or node pointer. forget is declared separately in each core and implemented out of line. It is the same bookkeeping twice, and the friend declarations exist only so the cores can reach into the items.

I want a common base, Keyed, between Dispatched and the item types, holding the key and tag and exposing key(). I also want a KeyIndex type that owns the map and knows how to forget an item. Both would live in controls/common/keys.hpp. Then forget becomes an inline one-liner delegating to keys_.forget in both cores. The private members and the friend declarations can go, and so can the string_view and unordered_map includes this header no longer needs. A shared base fits better than a template mixin, because KeyIndex can then hold Keyed pointers uniformly. That probably means the cores cast back to ListRow or TreeNode on lookup, which I still need to check in the sources. ListViewCore keeps rekey. In the tree header, TreeViewCore's rekey and path_separator go; what uses them instead still needs checking.

Tests should pin that a key lookup finds the row after add and rekey, and that a removed row or node is gone from the index. Rekeying to an existing key must still fail as before. A row that is not keyable must keep refusing a key.